The outline font's face, FreeType library and glyph cache live in process-wide globals. Every label draw and every test share one cache, and that cache is never freed. Each owner, whether the editor, the benchmark or a test, should hold its own font and glyph cache, and the face and library should be released when that owner goes away.

Right now the font code keeps a global font_holder and a zero-initialised static glyph_cache array. font_library_start, open_outline_face, glyph_texture and draw_label reach straight into them, and textures come from the global dot_sink(). One test depends on that static zero-initialisation when it checks that the cache records for 0, 65, 0x5355 and 0xFFFF start with texture, width and advance all zero. Once the holder and cache become members of an Outline_font that is passed in, or reached through the Screen, that test has to build its own font. That font's cache must still come out zeroed.

The cache is probably large, so I allocate the font with make_unique rather than putting it on the stack. Its destructor frees the face and the library only if they were set, which covers fonts that never opened a face. The start-up tests, the drawing fixture and the benchmark all need their own instance, and the benchmark's should be static.